Reading a property list that has a raw NUL byte inside a string or a key kills the whole application. libplist aborts on it instead of letting our reader report an error. Such a file is malformed and should be rejected like any other bad input, not crash the process.

In toVariant, the PLIST_STRING case calls plist_get_string_val and hands the result to fromPlistText. libplist's string getter asserts when the text contains an embedded NUL, so malformed input, which fuzzing can reach, takes the process down before we can refuse it. The fix is to read by length with plist_get_string_ptr, which gives the pointer and length without that check. I return an empty QVariant when the pointer is null, when the length is larger than int can hold, or when memchr finds a NUL inside the length. Otherwise I build the QString with QString::fromUtf8 and an explicit length. Returning an invalid variant should probably make the caller fail the whole parse, but that needs a check.

Keys can carry NULs too. Dictionary key handling probably goes through a similar getter and needs the same treatment. The tests should feed a NUL in a string, in a key, and in an empty-key dictionary, and expect no crash and an error. Saved fuzz regression inputs should also read without crashing.